Reading a file whole has no upper limit today. A huge or unexpectedly large file is read completely into memory before anyone can refuse it. Callers that read files need a way to set a size limit. A file over that limit should fail with a clear "file too large" error, and the reader should stop soon after crossing the limit rather than after reading everything.

Right now `NativeFile::ReadAll` has a POSIX version and a Windows version. Each loops over a 64 KiB stack buffer and appends every chunk to `bytes` until a read returns zero. Nothing caps how much accumulates, so a caller like `ReadPlainFile` cannot turn down an oversized file without first holding all of it in memory. I will give `ReadAll` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers behave exactly as before. After each append, both platform loops check `bytes.size() > maxBytes` and fail with `EFBIG`. Failures here are already reported as errno values on both sides, and EFBIG fits that scheme.

I check after each append instead of getting the file's size up front. A stat can disagree with what is actually read, and a growing file would slip past it. The catch is that the overshoot can reach one buffer's worth, which the header comment should admit. The bound is strict: exactly `maxBytes` succeeds. `ReadPlainFile` passes the limit through and needs `<cstdint>` for `SIZE_MAX`. Tests should cover a file exactly at the limit, one byte over, and the default with no limit.